Writing a technology file is buried inside the GUI's file commands. The careful save behaviour lives only in the dialog code: the existing file survives a failed write, a full disk is caught, and the "Could not save" message names the path. Reading a technology file already has a shared helper that the GUI and tests can use. Saving should have one too, so the same guarantees hold everywhere.

Right now FileCommands::write encodes the form and figures itself, then drives a QSaveFile directly. It opens, writes, and checks that every byte went out. It also checks flush before commit, because commit ignores a failed flush and a full disk would otherwise leave an empty file in place. On failure it builds the message with a local could_not helper and the errorString. Read has a counterpart beside it, read_technology_file, which already uses a could_not there. So I'll move the QSaveFile sequence, with its comment about the flush, next to it as a function that takes the path and bytes. It returns an empty QString on success and the "Could not save" text otherwise. That keeps the QtWidgets side free of file I/O and lets it drop QSaveFile and its own could_not.

write then just calls that function, returns true when the result is empty, and otherwise reports the problem under the command name. A test should cover three cases. A successful write must produce exactly the encoded bytes. A failed save to an existing file must leave that file as it was. The returned text must start with "Could not save" and name the path.